Two things go wrong when Halvrick meets a missing or vanishing display. Launched with no X11 or Wayland display it should not fail in some obscure way; it should say plainly that it needs a graphical session and exit with status 1. Worse, when the X server goes away under a running Halvrick, the process ends without saving, so ledger history since the last save is lost. That history must be written on that kind of exit too.

Today `main` parses the launch options, handles exports, applies any `--platform` choice to `QT_QPA_PLATFORM` and goes straight on to the single-instance check and the Qt application. Nothing confirms that a display can be reached first. Ledgers are saved on the normal quit paths. But when the X connection drops, Qt and Xlib end the process with `exit()`. `app.exec()` never returns and no quit signal fires, so `saveLedgers(model)` never runs.

For the save, I want a guard object that calls `saveLedgers(model)` if the process leaves through `exit()`. It should probably disarm when it is destroyed, so a normal return does not save twice. I construct it last, right before `app.exec()`, so that `model` and everything else it touches is built before it can run. That order is the point, and it deserves a comment saying why.

For the display, I ask `GraphicalSession::reachable` before the single-instance check and the Qt application. It gets the raw arguments, because an explicit display or platform option matters. It also gets the environment through `XdgPaths::processVariable` and injectable system probes. The check runs after the platform override is applied and after the export branch, so headless exports still work. I also call `XdgPaths::settleHome()` first thing. That way Defaults, LedgerFile, LoginItem and ApplicationIndex, which now use `XdgPaths` instead of `QStandardPaths` or their own getenv/getpwuid code, all resolve the same home.

Tests should pin down three things. With fake probes and variables, `reachable` must return false when nothing answers and true for X11 or Wayland. A child process that calls `exit()` while the guard is alive must leave the ledgers written. And a normal scope exit must not save a second time.